An OBJ face that gives texture indices on only some corners, such as "f 1/1 2 3", is legal OBJ, but the importer refuses the file with "Cannot build". Such files should import. Corners with an index should keep their texture coordinate, and corners without one should have none.

Today ParseFace appends to m_TexCoordIndices only when a corner carries a texture index, while m_VertexIndices gets one entry for every corner. A partly textured face therefore leaves the two lists with different lengths. The builder then probably cannot tell which corner each texture index belongs to, and it refuses the face. I could pad both lists at the end of the face, but the two lists run across faces. Once any corner in the file has a texture index, every later corner needs an entry too. So at each corner that has an index, or whenever the list is already non-empty, I pad with 0 up to the vertex count and then add the corner's own index, with 0 standing for none.

Earlier corners and earlier faces also get back-filled this way. For example, "f 1 2 3" followed by "f 2/1 4 3/2" gives six texture entries. I still need to check that the builder reads 0 as "no texture coordinate" and not as an error. The parse tests should pin down "f 1 2/5 3" giving 0,5,0 and "f 1/4 2 3//9" giving 4,0,0. A load test should check the texcoord of each corner. The old "texture index in part" case, which expects "Cannot build", has to go.